Every place that runs something inside a WSL distribution builds its own wsl.exe argument list by hand, in slightly different forms. Running as root especially is spelled out separately each time. The project wants one consistent way to form these invocations, so distro, user and bash handling cannot drift apart.

In this file, run_check builds a Command of wsl.exe with "-d", the distro, "--" and "bash", then feeds the check through standard input. run_wsl_script builds the same base command. When ScriptUser is root, it inserts "-u root" before "--". Other callers do similar things in their own way: listing distros, probing with echo, running bash -c as root for the sudoers clean-up, and the bridge's exec. The root flag and the order of arguments are written out in several places, so one of them could put "-u root" after "--" without anyone noticing. I want a shared builder in core/wsl/command.hpp that returns bash in a distro, optionally as a given user. Both functions here then call it.

I make ScriptUser an alias of the shared WslUser enum. That way run_wsl_script's signature and its default_user default keep working. The run_wsl_script_as_root wrapper in the step header is dropped, and its callers probably need a look to pass ScriptUser::root instead. A test should pin the exact arguments. For the default user, bash_in should give "-d distro -- bash" with no -u. For root, "-u root" must come before "--".